When a save state is loaded, the GSU decides whether its sync clock is too far from the machine's clock by comparing against the clock the machine had before the load. The CPU context, which carries the loaded clock, is applied only after the coprocessor sections. Run-ahead rollbacks and far-back states are therefore misjudged. The GSU should be lined up against the clock that was actually loaded.

Today gsu_serialize, on load, reads the clock through source_clock(copy) when a clock source is set. If clock_sync is more than kGsuResyncDistance from that value, it snaps clock_sync to it. But the runtime applies the CPU context after the sections, so the value read then is the pre-load clock. A state from two frames back, as run-ahead rolls back to, is within range of the loaded clock. It would still be judged far from the current clock and re-anchored, losing the GSU's real position. The reverse misjudgement can happen too.

I'll stop doing the check inside the section load and only set a transient clock_check_pending flag. It isn't saved and sits with pc24 and steps. A new gsu_state_loaded(g, master_clock) does the distance check once the whole state is in and clears the flag. The cart ops table gets a state_loaded hook that the runtime calls with the loaded clock; that call site still needs a look. If a catch-up happens before the hook, gsu_run_to_clock runs the pending check against its own target, so the flag never lingers. Cx4 gets the same treatment for its anchor. Tests should load a far state and a near state and call gsu_state_loaded with the loaded clock. They should also pin a two-frames-back state keeping its clock although the clock source is ahead.